The config_regs_mz*.cpp files refer to mini trace module registers through a hand-kept list of aliases in the shared internal header, such as mz::regnum_ea_bnd0 and mz::regnum_ac_msk1. Each alias just repeats a generated register constant under a different name. That gives two names for every register. The alias list also has to be updated whenever a register is used, and it can drift from the generated map. The goal is for every register to be named directly by its generated constant from the register map, with unchanged behaviour. That way the code reads the same as the map and there is one source of truth.

The qualification, access-kind and data-trigger routines in this file read and write registers through aliases from the internal mz header. The data range uses regnum_ea_bnd0/rng0, the trigger address range uses regnum_ea_bnd1/rng1, the data comparator uses regnum_wd_bnd1, wd_rng1, wd_msk1 and wd_sgn1, and the access comparators use regnum_ac_bnd0/1, ac_rng0/1 and ac_msk0/1. The header defines each alias as an inline constexpr equal to a mz_regs::minizept_*.number value, so the alias adds no information. It only puts a second spelling between the code and the register map.

The cause is the extra layer itself. The header's alias block is a manual copy of generated data. A register that nobody has aliased yet cannot be used without first editing the header, and a reader has to translate names like ea_bnd1 back into the map's tcxeabnd1. I am removing the alias block from the header and naming each register by its generated constant at the point of use. The header keeps the role constants such as evt_data, evt_data_trig and no_register, and the field helpers. The event_reg/action_reg helpers go as well, in favour of the map's family functions like mz_regs::minizept_mcxact(k).

Another option would be to keep the aliases and simply regenerate them. That keeps the double naming and still needs a generator step or manual edits. Passing the register descriptor objects around instead of their .number would be a bigger change to regs_ indexing and to mz_reg_default. Using .number keeps every expression the same type as today, uint32_t, so the rewrite is purely mechanical.

The edge cases are about preserving behaviour exactly. Each substitution must map to the same generated constant the alias pointed at: ea_bnd0→tcxeabnd0, ac_msk1→tcxacmsk1, wd_sgn1→tcxwdsgn1, and so on. Mixing up 0 and 1 in a pair would quietly swap the qualification and trigger comparators. The reset loop in write_qualification iterates over an initializer list of register numbers. It must stay a list of uint32_t, so it takes the three .number values for tcxacbnd0, tcxacrng0 and tcxacmsk0, and mz_reg_default(n) keeps working. The wrapping arithmetic is unchanged, including the 32-bit modulo addition for bound plus range and end minus start. The v320 guards stay exactly as they are. Some lines get long, so I will rewrap them to fit the formatter.

Because the header no longer defines any regnum_* name, every other config_regs_mz*.cpp file has to be converted in the same step or it will stop compiling. The constructor and setup_device build actions_ from mcxact(29..33), or from no_register followed by mcxact(29..32) on v320. get_opoint_param ORs the two access masks. The config-list code uses clc, ct, fifoctl, ocs, mux, mux_tc_rc, fifobot, fifotop and wdbnd0/1. The role constants left in the header that were built on event_reg also need a look, probably to use minizept_mcxevt(k). A final search for regnum_, event_reg and action_reg should turn up nothing.

Tests should pin down that behaviour is unchanged. Writing a qualification and a data trigger and reading them back should round-trip the address and data ranges, mask and decimal/sign settings. write_access_kind for read, write and all should produce the same bnd1/rng1/msk values and be read back by read_access_kind. The config list for a fresh 0x420 object and for a v320 device should match byte for byte in addresses and values. A compile-time check that each used register's number equals what the old alias gave would catch any crossed substitution.